The benchmark measures this library against libxml2 and pugixml on a generated 10 MB document, but it says nothing about the library's new compact binary form. I want to know how the binary form compares with the text form when saving and loading the same document: time, peak heap use, and how large the binary output is. Rates should be per byte of the text form so the rows compare directly. The loads should also be shown with the cost of freeing the tree left out, since freeing is the same after either load.

Today the benchmark loads the generated sample into a tree with each library, optionally writes it back, and reports time. A peak scope counts every heap byte at the C allocator, so peak_MB is everything a load holds. For this library there is BM_KqLoad and BM_KqLoadSave. The document class now has binary save and load entry points, and nothing here exercises them, so there is no number behind any claim that the binary form is faster or smaller.

I plan four kinds of row. BM_KqSave and BM_KqBinarySave each parse the sample once outside the loop, then time only the save into a fast memory stream sized from the text plus 1024 bytes. The binary save also records the last output size as a binary_MB counter, which gives the size comparison without a separate tool. Both use SetBytesProcessed with the text size times the iteration count. That way the throughput column means the same thing for both forms, instead of crediting the binary save with a smaller byte count.

For loading I want one helper and not four near-copies. It is a template over a small enum, freeing::timed or freeing::untimed, plus a load callable. Each iteration creates the document with make_unique, which needs the memory header, loads it, and touches Root so the work is not optimised away. It then resets the pointer either inside the timed region or between PauseTiming and ResumeTiming. The peak scope wraps the loop and report prints it, as in the existing rows. The text load with freeing timed is probably equivalent to BM_KqLoad, so I only register the untimed text variant, named BM_KqLoadBuild, plus BM_KqBinaryLoad and BM_KqBinaryLoadBuild. The template instances get readable names through Name(). PauseTiming has some overhead of its own, but at millisecond scale on a 10 MB document that should not matter.

The binary input has to exist before the load rows run, and it must not be rebuilt per iteration or per row. A function-local static stream, filled on first use when its Size() is zero, does that: it parses the sample once and saves the binary form into it. Each load then rewinds with SetPosition(0) before reading. Without the rewind, every iteration after the first would read from the end. I call LoadFromBinaryStream directly rather than going through LoadFromStream. The generic path detects the binary header but copies the whole stream into a new memory stream first, and that copy would be counted in both time and peak heap.

One limitation is that the binary reader reports a short read or bad reference and keeps the nodes read so far. A broken binary load could therefore look fast and lean here, and DoNotOptimize on Root would not notice. The benchmark is not the place to verify correctness, so a separate test should pin down the round trip. Saving a document in binary and loading it back should give a tree whose text output matches the original. The encoding taken from the declaration should also survive. A nonzero binary_MB that is smaller than the text is worth checking by eye as well.

Nothing else in this file needs to change. The allocator hooks, the sample generator and the existing rows stay as they are. I register the new rows between the load rows and the load-save rows so that related numbers sit next to each other, and I update the header comment to say the binary form is compared against the text form.